Today parseJson accepts JSON nested to any depth. All the text it reads comes from outside: files, servers and console lines. Deeply nested arrays or objects can make later recursive work on the value (copies, dumps, lookups) overflow the stack. Input that nests too deep should be refused up front, the same way text that is not JSON is refused.

Right now parseJson repairs UTF-8 when it has to, then hands the text to Json::parse with exceptions off. It returns nothing only when the result is discarded, so depth is never checked. The parser itself does not recurse, but any later copy, dump or lookup on a deeply nested value does. I want to reject too-deep text before any of that runs, so the check has to happen on the raw text, not on the parsed value. I add a limit to the header, kMaxJsonDepth at 64, which is far above anything we write. Then a single loop with no recursion counts '[' and '{' outside strings and fails as soon as the count passes the limit. It tracks escapes so that \" does not end a string. A closing bracket at depth zero is ignored, and malformed text is left for the parser to reject.

Tests should pin exactly 64 levels as accepted and 65 as refused, including one level taken by an outer object. They should also cover 50000 levels, 20000 unclosed braces, brackets inside strings next to an escaped quote, and two siblings that are each just under the limit. Siblings must not add up, because only depth counts.